Nudging a free-transform frame with the arrow keys, and dropping its anchor onto a corner, are not covered by any main-window test today. A regression could go unnoticed: the frame could move while the selection mask stays put, the anchor could fail to snap to a nearby corner or stop following it, or the committed selection could end up in the wrong place. We want a test that checks the whole flow end to end. Arrow keys must move the frame and the selection by exactly one pixel. A dropped anchor must attach to the corner it lands near. Pressing Return must commit the result to the right pixels.

The fixture's startFrame gives a selection transform of the frame (20, 20)-(120, 70). The existing tests drive corners with the mouse and check them with expectCorners, but nothing presses the arrow keys or checks the active mask. I want one test that moves the frame right once and down twice. It should expect the corners at (21, 22), (121, 22), (121, 72) and (21, 72). It should also read the mask through paper()->maskMngr->getActiveMask(). A pixel just outside the new top-left, (20, 21), should be 0. The shifted corners (21, 22) and (120, 71) should be 255. That shows the selection moved with the frame and is not just redrawn.

Next comes the anchor. After the nudge, the anchor should sit at the frame's centre, (71, 47), and corner 0 is at (21, 22). Dragging from over(71, 47) to over(24, 26) releases a few pixels off the corner, which should still be within snapping reach. The test then asserts FMarkerTypeOnAnchor is 0. Snapping alone is not the whole point, so the test presses Left once more. FViewPoints[8], which I take to be the anchor, should land at (20, 22), showing it now follows corner 0. Checking the x and y separately with EXPECT_FLOAT_EQ suits the float view points.

Finally, Return must commit the transform. So FFreeTransformer should be gone, and the mask should read 0 at (19, 21) and 255 at (20, 22). For these last reads I use a small maskAt helper that fetches the active mask fresh from the window. The commit probably replaces or rebuilds the mask object, so the reference taken at the start is not trustworthy after it. No production code needs to change for this. If the test fails, that points to a real bug in nudging or anchor snapping.